An install can reserve random names without any limit. Only readable names are capped per install today. Random names should have their own per-install cap, counted apart from readable names, and requests past it should be refused as too many. An install that already holds every name it may have must still be able to share.

Today the names API test fills the readable-name allowance for an install and checks that the refusal's error text carries NameRules::readableNamesPerInstall. It then reserves a single random name and expects 200. That is the only evidence that random names are "counted apart", and nothing stops an install from reserving them forever. I want a separate limit, NameRules::randomNamesPerInstall, enforced on the server. Past that limit the server answers 429, the usual too-many status.

The test should start after the readable allowance is already used up. It then reserves exactly randomNamesPerInstall random names, each expecting 200, and asserts on each one with the loop index so a failure points at the exact call. The next reservation must get 429. This proves both the separate count and the boundary. The 400 checks for malformed bodies stay as they are.

Capping random names has a knock-on effect on the client. Once an install holds every name it may, a share should still produce a working public host. It should set no status message and no shop name. A client-side test has to cover that, and the client code that asks for a random name probably needs a look at how it handles the refusal.